Code that runs query text coming from reports or users can only use the ordinary select path today, and that path executes whatever it is given, including deletes, inserts or several statements at once. A way is needed to run a single SELECT that cannot change data. The connection must stay usable for normal writes afterwards.

SelectPacket runs any SQL text it receives, so a read-only caller has no guard. I plan two layers. The first is a token check that rejects anything other than one SELECT. It flags semicolons, parameters and a list of words that start or smuggle in another statement, because SQL Server needs no ";" between statements. It must still accept a trailing semicolon and a ";" inside a string literal. The second layer comes from the driver, because text alone misses a plain-looking select that writes, such as nextval on PostgreSQL. There I run the query inside a transaction that is always rolled back and set to READ ONLY. On SQLite I set PRAGMA query_only and reset it on every path, including errors. SQL Server gets only the text check for now.

The connection test should pin down several things: rows come back, a multi-statement string fails with EBadInput, nextval fails with EDbException on PostgreSQL and leaves no open transaction, and a later delete still works. That last check shows query_only and the transaction were undone.